The test helpers for the simulated GPIO and interrupt pins break short members across several lines, even where the whole definition fits on one line. This is inconsistent with the project's formatting and adds noise. Short constructors, destructors and one-statement methods should sit on one line.

Today the DriveTrace constructor puts its initializer list, which sets port_ and number_ from the pin, on its own line. The destructor spreads a single call to vesk_sim_gpio_unsubscribe over three lines. In the other test fixture, hold_off does the same with one vesk_sim_irq_set_enabled call. This is purely layout. It probably comes from a formatter setting that allows short functions on a single line, with a column limit wide enough for these, which these spots were never brought into line with.

I will join each definition onto one line and leave tokens, order and behaviour exactly as they are. The constructor body still subscribes with on_change and this. The destructor still unsubscribes subscription_. hold_off still passes !held. I am not restructuring anything, for example into RAII wrappers, because that would mix semantics into a style pass. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should come out clean on these files.